When the program ends and other programs hold the files it has to write, the end goes wrong in three ways. It can wait once for every held store and log instead of once overall. A box saying one store could not be saved can come up before the other stores are written, so a signal arriving at that box loses changes that could have been saved. And an error report whose box is still open when a signal arrives is never logged. The end should wait once in total, write everything it can before showing any box, and log an open report. These cases need tests.

Today WriteWhatWasKept calls platform::settings::writeKeptChanges() and then Ostrel7::errorlog::writeKeptReports(), each with its default patience. EndWhereTheSignalIsTaken does the same inside guarded steps. FileLock builds its own QDeadlineTimer from the patience it is given, so every lock starts a fresh kPatienceAtEnd. With the program's store, the dialog library's store and the error log all held, the end can wait three full patiences. A logout will not give the program that long. A signal that comes in the middle of a Close's writing also gets a full new wait, on top of the time the Close has already used.

There is a second problem. The box for a store that could not be written probably comes up as soon as that write fails, so it sits between two writes. If the user never answers it and a SIGTERM arrives, the stores after it are never written, even when their holder has since let go. Error reports have a similar gap: a report shown in its box is logged only once the box is answered. An end by a signal never comes back to the box, so the report is lost.

I want one deadline for the whole end. It starts with the end's first write, whether that is the Close's or the signal's, and both paths share it as a single static QDeadlineTimer. writeKeptChanges and writeKeptReports will take that deadline instead of a patience, and FileLock will take a QDeadlineTimer directly. I could keep passing a patience and shrink it by hand at each call, but that would repeat the arithmetic everywhere and get it wrong when a signal arrives partway through a Close. For the boxes, WriteWhatWasKept will hold its notices and show them only after every write is done. An open report will be registered while its box is up, so that writeKeptReports appends it if the end comes first and answered() does not append it a second time.

The end child needs changes to support this. It needs a second store, EndTestLibrary, written beside the program's own EndTest store. It needs a "report" scenario that throws a RuntimeError with code 321 inside platform::guarded under the label EndTestReport. The BoxWatch also has to move from MDIForm_Load to MDIForm_Initialize: the box that ends a Close appears after the window is gone, and the watch must still be alive to see it.

The tests go in a new fixture. Its setup clears both stores and seeds the log with an earlier report. The first test holds both stores and then lets the library's holder go after "ready". The Close then ends with "box" for the program's store, which stays held. The test sends SIGTERM at that box and checks that the library's Kept is "yes", its holder's Key=2 survives, and the kept report is in the log. That shows nothing was skipped because a box came first.

The second test holds all three files for the whole run, signals an idle program, and requires it to end in under kPatienceAtEnd plus five seconds of slack. It also checks that only "ready" was printed, meaning no box appeared at a signal end, and that neither store has Kept. The third test signals while the report's box is open. It then expects exactly three log lines (the earlier report, the kept report, and one starting " 321 " that names EndTestReport), plus the empty piece after the last line ending. Every test also checks that no working folder and no one-running-copy lock is left behind.